Two things are wrong today. When PATH is unset, execvp and execvpe also search the current directory, so a program started with an empty environment can run whatever sits in its working directory under the requested name. An empty program name is not rejected cleanly. Separately, isatty should report any terminal, not only the caller's controlling one. The header's descriptions must match the intended behaviour.

The header currently says the p forms fall back to "/bin:/usr/bin:." without PATH. In execvpe the fallback is being cut to "/bin:/usr/bin", because early boot code or a setuid helper may start with no environment and must not pick up a same-named file from its working directory. An empty element inside a PATH that is set still means the current directory, so the comment should say that. execvpe also now returns -1 with ENOENT for an empty name before any search. That fits the existing "ENOENT when none was made" wording, so I only add the empty-name case to it and leave the stop-early errors (E2BIG, ENOEXEC, ENOMEM, ETXTBSY) as they are.

The isatty comment ties the answer to a terminal whose foreground group the kernel reports to this process. That probably reflects a check that fails on a terminal that is not the caller's controlling one. The implementation still needs a look so that it answers 1 for any terminal, and it must keep errno unchanged. Tests should pin three things: with PATH unset, a program in the current directory is not found; an empty name gives ENOENT; isatty returns 1 on a pseudo-terminal that is not controlling, with errno untouched.